A batch decides whether to refuse a lane by its condition number. It does so with a cheap bound on the inverse's row sums. When that bound cannot settle a lane, it falls back to eliminating the unit vectors, which costs as much again as the solve. On dense matrices with entries uniform on [-1, 1] at n = 50, the bound rarely decides, so the batch pays for the full inverse. A cheaper decision is wanted for these cases. Each lane must still be refused or solved exactly as SampleElimination does it.

Today SampleBatch carries A, b, and one more column. That column bounds each row's sum of the inverse's magnitudes by applying each factor's magnitude to the sum of the unit vectors. Where this leaves a lane's condition number possibly above mostCondition_, the batch eliminates the n unit vectors. For ill-spread matrices such as uniform [-1, 1] at n = 50, the first bound is loose, so nearly every batch falls back to the inverse. I plan a tighter certificate built from the backward pass's own columns, kept in its own header. It should cost about a sixth of the inverse's work and sit between the first bound and the inverse. Only where neither bound decides are the unit vectors eliminated. The column layout then holds either the unit vectors or the bound plus the certificate's n + 1 columns. The lane vector types and the magnitude macro move into a shared header so both pieces use the same ones. solveLanes also passes the first bound's result on to the certificate.

The invariant is that the decision is identical every way. So the test must compare SampleBatch against SampleElimination lane by lane, for every pivot mode. It should use limits that exercise each path: 1e15 and 1e8, where the certificate should decide, and 1e4, 2e3 and 5e2, near the matrices' condition numbers of about 1e3, where the inverse has to run. Solved lanes should give equal values. Two full batches drawn from one strided buffer cover the lane offsets.